The simulated remoteproc behaves the same on every kernel profile: writing "start" to a core that is already running always fails with EBUSY. That is right for vendor 4.x and 5.10+, but mainline 7.2 on the board VM showed something else. There, a second start succeeds and counts as one more user, and the core only goes offline once every start has been matched by a stop. Profiles that model that kernel should behave the same way. Otherwise software tested against the sandbox can pass here and then misbehave on the real board.

Today rproc_start returns -EBUSY as soon as the state is "running". rproc_stop stops the core on the first stop, records word_at_stop and leaves it offline. The sysfs "start" handler then calls let_it_run after any successful start of a PRU core. That is fine while a second start is impossible, but not once a second start can succeed. Each profile already carries per-kernel flags, such as pru_legacy_loader, so I am adding one more flag, rproc_counts_users. It is set only on the profile that needs it, and every other profile keeps the EBUSY path unchanged.

I am keeping a users count on the rproc. A real first start of a PRU core sets it to 1. With the flag on, a start of a running core only increments it and returns 0, without reloading the image and without touching starts or the cycle anchor. rproc_stop decrements it and returns 0 while users remain. Only the last stop actually stops the core. The sysfs handler has to note whether the core was running before the start, so that let_it_run is not called again for a start that only added a user. The crash command forces the state to "crashed" and has to reset users to 0 as well, or a later start could see stale counts. On a non-counting profile a PRU core's users still goes to 1 at start and down to 0 at stop, so the early return never fires there.

The test should pin down the whole sequence on each kernel. Start, then start again, gives 0 or EBUSY. The first stop leaves the core running or offline. The second stop gives 0 or EINVAL, and a third stop gives EINVAL. Finally, hx_fwquad_init still loads the encoder image after the outstanding starts, because fwquad's stop and the PRU service's stop before its start end both users.